At the end of a session, the game writes the battery save and the autosave without checking the saves folder again. If that folder changed during play, the end-of-session writes can overwrite saves this run never read. This happens when a late-mounted drive or synced folder returns with other saves, or when the folder becomes another ROM's or is held by another running copy of the game. These saves should be kept out of a folder that no longer belongs to this run. The user should get a message that names the cause and says what to do.

Today `write_session_save` calls the writer and, on failure, records whatever `RtlLastSaveFailure` reports. Nothing compares the folder at exit with the one the session started with. Suppose a box before play warned that the saves would not be written, and later the obstacle cleared. The exit write then goes ahead even if a folder brought back mid-session holds a battery save or autosave this run never loaded. I want to record, before play, what stands at each session save's resolved path, following links. I will keep whether something was there and, when it can be read, its file identity and time. At exit, a write is allowed only where nothing stands now, or where the same file stands unchanged. Otherwise the reason is worded differently in two cases: the file "has changed since the game started", or the file "is there now, and this run never read it".

The header needs a way to note these saves and a way to ask whether each is unchanged. It also needs two new `SaveFailureKind` values: the folder now belongs to another ROM, and another copy holds the folder. The advice table has to cover both with concrete instructions. Tests should cover several cases. One is a file appearing where none stood. Another is a file modified in place. A third is an absent file, which should be allowed. The last is an announced save that stays unwritten, which should produce a log line rather than a notice.